The frame is rasterised in square 32x32 tiles. Each tile replays every triangle that touches it, so a wide triangle or sprite is set up again in many small tiles along its row, and an 800x600 target is cut into hundreds of tiles to sort, check for change and draw. We want tiles that are wider than they are tall, 128 pixels wide and 32 tall, to cut that per-tile repetition. Change detection should stay fine vertically. Pixels must stay bit-identical on any thread count, and partial presentation must still cover exactly the tiles that changed.

Today `RasterQueue` uses one constant, `kTileSize`, for both axes. `Bind` derives `_tile_cols` and `_tile_rows` from it by rounding up. `Add` turns a triangle's pixel span into a tile range as begin / size up to (end − 1) / size + 1. `DrawTile` turns a tile index back into an x0..x1, y0..y1 rectangle, clamped to `_width` and `_height`. Outside this file, `ChangedRects` in the render device also multiplies tile coordinates by the same size to build SDL rectangles. The header and render-device comments still say 32x32.

The simplest move the code suggests is to raise `kTileSize`. That makes tiles taller as well, which coarsens change detection. A sprite that moves would then dirty far more pixels than it needs to. So I am splitting the constant into a width and a height: 128 across and 32 down. Every place that used the single size has to pick the right one. Columns, x bounds and the `col_*` to tile mapping use the width. Rows, y bounds and the `row_*` mapping use the height. `ChangedRects` needs the same split for x, y, the run end and the clamps to w and h. Partial tiles at the right and bottom edges still come from the rounding-up in `Bind` and the `std::min` clamps, so an 800-wide target ends with a narrower last column of tiles. The rasterizer is still handed the tile's exact x and y bounds, so bit-exactness across tile cuts should not depend on the shape.

For tests, `OnlyChangedTilesAreDrawn` hard-codes 25 * 19 tiles. It should compute the count from the two constants instead. Its comment about which tile rows rows 400..431 fall in does not hold, so that reasoning needs rewording while the 2..8 bounds stay. I also want the cut-versus-whole test to cover textured triangles drawn the way sprites are: filtered, clamped and modulated. Wider tiles make those the common case crossing tile edges.